The flower on the surface is built twice for every changed frame: once when the poll works out how much of the surface to repaint, and again when the paint draws it. That means all 56 petals are computed twice per frame. The rhythm ring's square is also repainted on every change while chop is on, even when the playing step and its cut have not moved. Each frame should build the petals once and repaint the ring only when what it shows has changed. What gets drawn must stay exactly the same.

Right now repaintChanged calls flowerReach(flowerInputs()) to find the area, which runs flowerPetal and petalReach for every petal. Then paintFlower runs flowerPetal and petalReach again for each petal so it can test the clip region and build the path. The poll and the paint that follows it see the same inputs, so the second pass is wasted work. I'll keep the petals, their per-petal reaches and their union in one object owned by VexlaSurface, and give it an update(inputs) that rebuilds only when the inputs differ. A tolerance or a version counter would be the other way to decide. A byte-for-byte memcmp is cheaper to reason about, though: even the animation's smallest step in p makes a real change, and the check sees it. This needs FlowerInputs to be trivially copyable, so I'll static_assert that. It also needs its padding to compare equally, which value-initialised copies probably give, but that is worth a look. A built flag covers the first call.

For the ring, I'll remember the last painted (step, cut) pair, using -2 for both when chop is off. The ring area joins the repaint only when chop is on and the pair differs from the last one painted.

The test should pin down that the kept petals equal flowerPetal's output for the latest inputs, checked with memcmp, and that each reach equals petalReach and the whole reach equals flowerReach. It should cover a nextafter step in p, changes to many other fields, the same inputs again, and a return to the first inputs, so stale caching would fail the test.